The battle map's fixed design frame (its design size and the geographic corners) lives on Battlefield, mixed in with all the battle state. ViewFrame and other code need only the ground's frame and terrain. They should reach it without pulling in the whole battlefield, so the two concerns stay clearly separate.

Today ViewFrame builds its m_frame from Battlefield::DesignWidth and Battlefield::DesignHeight. ZoomXFactor and ZoomYFactor divide the view's width and height by those same constants. That ties the view to the battle class only for its design size. The ground's frame and terrain are being split out into their own BattleGround type, and Battlefield keeps it reachable through Ground(). So ViewFrame should take DesignWidth and DesignHeight from BattleGround. The zoom arithmetic stays the same.

I will not keep aliases on Battlefield. Every caller moves to BattleGround's constants, and the tests call Ground() for width, height and SetTopographicPicture: the window test, the real-game resize test and the artillery tests. ViewFrame's includes probably need a look so it pulls in BattleGround rather than Battlefield. The frame tests should still pin down that a fresh ground has the design size. They should also check that a view's zoom is its size over the design size, with the corner longitudes and latitudes mapping to 0 and to the view's width and height.